Judging whether a trial liquid lies within the range of the activity model costs a full walk of its dilution line every time, with one evaluation of the activity model per step. One test tries many liquids that differ little, and the cost of those walks adds up. When an earlier liquid was found on the far branch, checking the same two points of the line first should usually settle the verdict at far lower cost.

Today LIQUID_RANGE walks the dilution line from a floor molality, doubling each step up to the liquid's own molality. It flags the far branch once a point's water activity rises above the lowest one seen, by more than the tolerance. The verdict keeps the molality and water activity of that lowest point, but not the point where the rise showed up. That point is what I need to repeat the check cheaply. So I add riseMolality to RangeVerdict and set it in the walk. It is the step molality that tripped FARBRANCH, or the liquid's own molality if no step below it did. I also pull the solute setup out into line_solutes so both callers share it.

The new check, RISES_BETWEEN, evaluates just those two points and applies the same tolerance comparison. Its answer must never claim a rise that the walk would miss. It therefore returns false unless LOW is a real point of the walk: a floor (kDiluteMolality or kFarBranchFloor, depending on HOLDS_ONLY_BELOW_SATURATION) multiplied by a power of kDilutionStep, and below the liquid's molality. If RISE is not such a point, it uses the liquid's own water instead. False only means "walk the line", so it is safe as a guess. LOW must also be below RISE. The last verdict's values probably need storing somewhere and resetting in new_problem. A test should check that a true from RISES_BETWEEN agrees with LIQUID_RANGE finding the far branch, and that a LOW off the grid returns false.